Today, when a settings file runs one population per cell and picks a two-population demographic model, the run stops with a bare "model 22 is not available yet" message. That message is wrong now that models 21, 22 and 23 are being implemented. The run should instead be refused before anything is read. The refusal should name the model and the settings file and say how to fix the setting, either by turning on two populations or by choosing a one-population model. This way the user learns what to change rather than thinking the model is missing.

The existing test builds a world with ChosenDemographicModel=22 and expects SimulateWorld to throw a TException saying the two-layer model 22 is not available yet. Models 21 to 23 are now getting real implementations that work with two layers per cell. So the real fault is different: a one-deme run (NbDemePerCell not 2) that asks for one of these models. I want SimulateWorld to check this first thing, before it reads the initial densities. The check throws a message naming the model, the settings file's name, and the fix: DoublePopulationMode=1, where ChosenDemographicModel 4, 5 and 6 map to 21, 22 and 23, or else model 1, 2 or 3. Refusing early is better than failing inside the generation loop, because nothing is half-read and no generation 0 is stored. The check runs only when ChosenDemographicModel exists, and any model outside 21 to 23 passes through untouched.

The test should cover all three models, not just 22. It should compare the full message text, built with dir.file("settings.txt") so the path matches exactly. It should also confirm that no population source was logged and that storedN(3, 3, 0) is 0, which proves the refusal came before the initial data was read. Comparing as std::string gives a readable diff when the message changes.